The SplitTurnip class carries convenience `estimate` entry points that only the test suite uses. They widen the production interface for no library caller. I want them out of the class, while the trajectory tests can still run an estimate under either kernel and compare the results.

Today `SplitTurnip::estimate` has two overloads. One takes a `PreparedNetwork`, builds a `Sampler` with B, the kernels and the object's `stop`, and samples once. The other takes a raw graph and terminals, returns quiet NaN when B <= 0, and wraps them in a `PreparedNetwork` before delegating. In `FastKernelMatchesReference`, `st.estimate(7, graph, net.terminals, tools, ...)` is called with fresh `seeded(500 + trial)` tools for each kernel. Removing both overloads from the class breaks that call. So I move the wrapper into a test-support header as a free `splitTurnipEstimate` with the same argument order. That keeps the test body almost unchanged, and other test files can share it instead of each rebuilding the sampler setup.

The helper should probably keep the B <= 0 NaN guard and the same `stop` handling, so behaviour is unchanged. Other callers of `estimate` still need a look. The local `st` may now be unused in this test. The test still pins that both kernels agree to a relative 1e-9 on identical seeds.